The GUI source files each define their own black colour constant, all with the same value, and several files reuse the same generic names for file-local helpers (part lists, picture sizes, day keys, fake clocks, test layout boxes). The colour should be defined once and shared, and file-local names should be distinct enough that sources compiled together do not clash. Behaviour and drawing should stay the same.

In this file the anonymous namespace holds its own kBlack (0xFF000000u) next to kLine and two name tables, kIQParts and kCultureParts, which Create iterates when the attribute is "iq" or "culture". The same kBlack line is repeated in the asset details, attribute graph, indicator, attribute window, match report and calendar sources. Anonymous namespaces keep each copy private while files are compiled one by one. If several sources are ever combined into one translation unit, though, identical names such as kBlack, kPictureSize, kDayKeys, Box or g_now probably collide. And a single change to the black would have to be made in many places.

So I am removing every local kBlack and including a shared colours header in each file that drew with it. The header still needs a look to confirm it declares kBlack with the same 0xFF000000u value and type. Renaming every local is not worth it. I only rename the ones generic enough to clash: here the two tables become kWatchedIQParts and kWatchedCultureParts, and the loops in Create are updated to match. The test files take Box, kW and kH from gltest instead of redefining them. Tests should still draw identical frames and pass as before, and the build should compile with no redefinition errors.